Deleting a registry key tree checks whether each key is a registry link, then closes that handle and deletes the key again by its name. Between the check and the delete, the name can lead somewhere else. A delete by name of a link reaches the key it points at, outside the tree. Each key should be checked and deleted as the same key it was opened as. The root itself must never be the target, and keys the caller may not delete should still have their sub-keys removed.

Today `DeleteIfLink` opens the path with `REG_OPTION_OPEN_LINK` and only `kRead`, asks `IsLink`, resets the handle, and then deletes by name. For an ordinary key it answers false, and `Key::DeleteTree` later calls `registry::DeleteKey` on the path, again by name. So the tree walk opens each key several times by name. The key it inspects is not necessarily the one it deletes: if the name comes to mean a link, that delete lands on the link's target. I want one open per key, made as itself, and held for the whole visit, with the final delete done through that same handle via `api::DeleteOpenKey`. I'll replace `DeleteIfLink` with an open that returns the handle and whether it is a link, plus a delete that uses that handle. A link is deleted at once and never descended.

Edge cases. A path that is empty or made only of backslashes would give a handle to the root itself, so I refuse it with `kInvalidName`. The open asks for `DELETE`. If that is denied, I reopen with read access only. The walk can then still clear the sub-keys, and the final delete reports `ERROR_ACCESS_DENIED` without calling the API. `Terminated`'s refusal should now be passed back as a status instead of collapsing to false. The tests switch from `DeleteKey`/`DeleteKeyEx` counts to `DeleteOpenKey`, and the view test must accept `kRead | DELETE`. Because `DeleteOpenKey` takes only a handle, the recorder needs to remember each handle's open name, so that a failure aimed at one path still matches.